Parsing a money amount just past the largest value the money type can hold (for example "922337203685478") returns a large negative amount instead of failing. Such input should be refused, while the exact maximum "922337203685477.5807" should still parse.

Right now, before each whole digit is appended, Money::parse rejects the input when units exceeds (INT64_MAX / kScale) / 10. That test only asks whether the multiply by ten is roughly in range. It ignores the digit being added and the later fractional part. So a units value slightly above INT64_MAX / kScale gets through. Then units * kScale + frac overflows and wraps to a negative raw value. The fractional part can also push a units value that is exactly at the limit over the top.

I want to split the job in two. The per-digit check should only keep units itself from overflowing, so I loosen it to units > INT64_MAX / kScale. After the fraction is padded, a single exact test, units > (INT64_MAX - frac) / kScale, decides whether the scaled total fits. That one place covers both the last whole digit and the fraction. Tightening the per-digit bound instead would not account for frac.

Negation uses the positive raw value. So "-922337203685477.5808" is refused, which the tests expect. Tests should pin down: the value one past the maximum is refused, the exact maximum maps to fromRaw(INT64_MAX), and the grouped form goes through parseMoney.